The message-box helpers `plain`, `warning`, `information` and `confirm` sit unqualified at global scope. At each call site their names read like generic words and could clash with other free functions. `TMisc::SetOpenHook` also breaks the lower-camel naming that the newer test seams follow. Group the message helpers under a clear qualifier and bring the open-hook setter in line with the naming. Every caller and test should keep behaving exactly as it does now.

Today the message-box header declares `plain`, `warning`, `information` and `confirm` as bare free functions. Callers such as the password forms and these tests write `confirm(nullptr, …)` or `plain(this, …)`, and nothing at the call site says these are dialog helpers. I am placing them in a `MessageBox` namespace. The `MessageKind` enum and the hook stay outside it. The header also moves under `widgets/`, so `#include "platform/MessageBoxes.h"` becomes `#include "widgets/MessageBoxes.h"` wherever it appears. At the same time `TMisc::SetOpenHook` becomes `setOpenHook`, in the header declaration and in the definition that still does `std::exchange` on `OpenHook()`.

In this test file the work is mechanical. The nested-recorder test and `confirmationsTakeTheScriptedAnswers` need `MessageBox::` on each call. The check that no open hook was left installed has to call `setOpenHook({})`. I qualify every call explicitly rather than adding a using-declaration, because a using-declaration would undo the point of having the namespace. Other users are probably `DesktopRecorder` and the other seams that call the setter, which appear to be moving into a separate seams header. I still need to grep for any remaining `SetOpenHook` or unqualified call, since the compiler will only flag the ones it can no longer resolve.

The existing tests already pin down the behaviour I must keep. Inner and outer `MessageRecorder` must restore correctly. Scripted answers are consumed only by confirmations, not by warnings, and the default is Yes once the answers run out. Message kinds are recorded in order. The hook-left-installed assertion must still pass through the renamed setter.